The restore code works out its temporary and live paths from the configured database folder, not from the folder actually in use. It also repeats helpers that the backup side keeps its own copies of. Its error messages are always in English, whatever the interface language. Restore, backup and the leftover cleanup should all work on the database really in use. Temporary files should be made and removed in one shared way. Messages should follow the user's language. Otherwise leftovers pile up in, or get cleaned from, the wrong folder, and French users see English errors.

Today besideTheDatabase builds its temporary names as .vintrelo-<what>-<uuid>.fdb inside QDir(database_path). removeWorkLeftovers scans that same database_path for copy, restore and extract leftovers. replaceDatabase takes the live file from database_file_path(). If the database the program has actually opened lives somewhere other than database_path, a restore writes its fresh file beside the wrong folder and the cleanup looks in the wrong place. The backup-set code has the same dependence on database_path when it names its snapshot. I want every one of these to go through working_database_folder() and working_database_file(), so that restore, backup and cleanup all agree on one location.

besideTheDatabase and TemporaryFile sit in an anonymous namespace here. The backup code has its own TemporaryFile and builds the same kind of name by hand. I'll move both out of the anonymous namespace so the backup side can call besideTheDatabase(QStringLiteral("copy")) and use the same TemporaryFile. The struct itself will probably move to a shared header, with only its destructor defined here, and I need to check that header. The anonymous namespace then starts just before failed(), so the other helpers stay file-local.

For the leftover loop, the current code tells a real directory, which it removes recursively, apart from anything else, which it removes with QFile::remove. That way a link is removed but what it points to is kept. The backup-rotation code has a removePath doing the same thing and then calls DelDir for folders. I'll use DelDir directly in both places. That only holds if DelDir removes a link itself and never follows it, and I need to confirm that in the helpers before relying on it. Otherwise a stray link named like a leftover could lead to the user's data being deleted.

The messages "the generator %1 cannot be read" and "%1 does not exist" become byLanguage pairs with French first. The .arg call goes on the chosen string so the placeholder still fills in either language. That needs the vocabulary header, and helpers for DelDir.

Tests should check that besideTheDatabase names land in working_database_folder(), and that removeWorkLeftovers clears copy, restore and extract files and folders there. They should also check that it leaves a link's target alone and does not touch a file kept aside before a restore. A restore from a missing source should report the localized "does not exist" text under both language settings.